The cart list's event filter treats every watched object other than the sheet as a cart tile when a layout request arrives. If anything else is watched, that wrong assumption can misbehave or crash. Such requests should simply be ignored, while real tiles still get re-laid out.

In `CartList::eventFilter`, a `QEvent::LayoutRequest` from any object except `m_sheet` is `static_cast` to `CartTile*` and looked up in `m_tiles`. That only holds if the sheet and tiles are the only things the filter ever sees. Any other watched object, such as a child widget or something on the sheet that is not a tile, yields a bogus pointer, and `tile->layout()` on it would be wrong. The spare tile that `MainPage` parks hidden on the sheet is a real `CartTile` but is not in `m_tiles`, so the index check already skips it.

I'll drop the `m_sheet` special case and use `qobject_cast`, so any non-tile, the sheet included, gives a null pointer and an index of -1. The rest of the branch is unchanged. This is sturdier than listing exclusions one by one. A test should post a layout request to the sheet, to a plain child widget and to the spare tile, and expect no relayout. It should also check that a tile in the list whose height changed is still resized.